The store tests look up skin objects by writing chains like ObjectByName(...)->FindObjectByName(...) and then dereferencing the result. When a name is missing, the test binary crashes on a null pointer and no test failure is reported. Lookups in test code should fail the test cleanly and say which object was missing.

Today the test helpers header builds a small skin with FillSmallSkin, and the tests then reach into it by hand. The skin-content test guards one lookup with ASSERT_NE but not the others. The robustness, colour and lookup tests dereference the result of ObjectByName, or the result of FindObjectByName on it, with no check at all. A renamed or missing part becomes undefined behaviour instead of a readable failure. Sprinkling ASSERT_NE everywhere would be noisy, and it also only works in functions that return void, which FontHotColor does not.

I'll declare a helper in the header that takes the source, a top-level name and an optional part name as wstring_views, so the header needs string_view included. It returns a reference and throws std::logic_error naming both the top and the part when either lookup fails. gtest reports that as a test failure rather than a crash. An empty part means the top-level object itself. I then replace the raw chains at each call site.